The preview's plan of the run is trustworthy only in a tidy folder. When the run would fail, the preview does not say so or say where. That includes a "temp" that is a folder, a pipe, or a link to the input or a template. It includes a template that is a link to "temp", a template that is a pipe or a device, and an input or folder the user may not write.

The preview should also:
- end with 2 when its report cannot be written;
- reject an empty INPUT;
- show a tab in a warned line readably;
- read its input without asking for write access.

Today the test's model of the run, planOfTheRun, knows one way the run fails: a missing template. It then expects exit code 1 and the words "File not found." Everything else is read off the folder afterwards. A patch that is absent is "not written". The count of values read comes from the size of "temp" when one exists. That model breaks as soon as the folder holds a "temp" that is not the run's own scratch file. A folder, a link or a pipe under that name makes `after.at("temp").size()` meaningless. A run that refuses to go on leaves no trace the model can explain. So the property test never puts such a "temp" in place, and the preview is never checked against those runs.

I want the model to take the failure from the run itself rather than guess it. The run's standard output holds a report starting with "Exception ", with the message on the line after it. I cut that message at the '\r', since the run probably ends its lines CR LF. A report starting "Exception Exception " is a refusal, and a refusal comes before its patch is made. Any other failure comes after the failing patch is already on disk. So the failing patch is the number of patches made, plus one for a refusal, and at least 1. That patch's line reads "the run would fail: " and the message. Patches after it stay "not written". The unused count now rests on `halved(input)` alone, so it no longer depends on whatever "temp" happens to be.

With that model in place, the property test can draw a scratch file at random. The choices are none, an old file, a folder, a fifo, or a link to the input, to a template, to a file in another folder, or to nothing. Now and then a template is replaced by a link to "temp", as "temp" or as "./temp". Windows holds no pipe, so the fifo case is skipped when the command is a wrapper. The fixture needs `putFifo`, and `contents` must record a fifo as "<fifo>" rather than open it, because reading a fifo would hang. The shared scratch refusal text should come from one place, so the preview can say the same words the run raises.

Permissions cannot be tested as the owner. I move the setpriv probe out of the existing denial test into `runAsNobody` on the fixture, and let `runPreview` prefix `runAs`. The preview's plan is then compared with planOfTheRun in two cases: a read-only input, and a folder where "temp" cannot be made. In both the preview must end with 2. I restore the folder's permissions at the end so clean-up works.

Several smaller cases need pinning down:
- A template that is a fifo, or a link to /dev/zero, must be named as a pipe or a device, not read, with a Patch line saying the run may wait forever. The error line names the first such template, and the exit code is 2.
- Previewing the preview's own program file, which is busy while it runs, must not report that the input cannot be read. That shows the input is opened for reading only.
- An empty argument must be refused, because the run would read standard input instead.
- Output sent to /dev/full, or closed before it is read, must end with 2 and the line "standard output cannot be written". This must hold for both a plan and --help.
- The indented-end warning must show the tab as \x09.

Outside this file, a memory-limit test checks that a 100 MB template line needs no more address space in the preview than in the run. That test probably needs a look alongside these.